Only some printed tables are fitted to their page today: a caller must opt in, and tables built from the user's own column definitions are printed as written. Every table should handle its contents the same way, keeping words and numbers whole and letting rows grow as needed, without each caller remembering a step.

Today `SetupTableColumnsFromGrid` ends by calling `FitTableToPage`, and all that function does is set `table.FittedToPage = true`. `ApplyFieldDefinitions` clears the flag again for user-defined columns. Other callers also opt in: one page builder calls it only when the table is not `defined`, and the master data list sets `MayFoldRows` before calling it. The text layer now handles this per cell. `PrepareText` gives a number wider than its box a smaller type instead of breaking it, and counts the lines once so the stretched height matches what is written. That makes the opt-in redundant.

I could keep the flag and also set it in `ApplyFieldDefinitions`, but a flag that every table carries says nothing. So I remove the function, its declaration and its callers, and stop touching `FittedToPage`. The grid code probably still reads `FittedToPage` and `MayFoldRows`. That code, and the rule that a document begun on the table's page starts from the unfitted table, need a look.

Tests should pin down three things. An over-wide number in a user-defined column prints whole in smaller type. Wrapped cells grow their row. The master data list still folds records over lines.